When a user types a value in the object inspector that cannot be stored, such as "abc" for a bone's length or "x1" for an integer row, nothing happens. The old value stays, and the user gets no message explaining why the edit was ignored. Renaming an object to a name that another object of the same class in the same list already uses (two bones both called "Humerus") is accepted without complaint. The inspector should tell the user why a value was rejected. It should refuse a duplicate name within the same list and leave the object unchanged.

Today WriteCell calls StoreCellText when the row holds a value and throws away its boolean result. If the shown caption reads "Name", it then sets description.Name, and it returns only whether a rename happened. The caller therefore never learns that a store failed, and it has nothing to show the user. Nothing checks names at all. A bone can take the name of a sibling bone, and because the name row writes the object's own name through StoreCellText, even a row whose caption was changed to something else still renames the object.

I want WriteCell to return a small result holding both facts: whether the description was renamed and a refusal message. The message comes from a separate helper that is called only after StoreCellText has already said no. It works out the reason from the row's Kind. For integer kinds I re-run StrToInt64, so a parse error reports its own EConvertError text. If parsing succeeds, the refusal must be a range problem. For floats I use TryStrToFloat to tell "not a valid floating point value" apart from "too large". ParseFloatList gets the same treatment for float arrays. Re-parsing is cheaper to reason about than threading error details out of StoreCellText, which other callers use too.

The duplicate check goes before the store. It keys on row.Name == "Name", not on the caption, because the caption does not matter to what gets stored. The check walks the owner's components and considers only objects whose dynamic type is the same as the edited object's. It skips the object itself, so keeping your own name is allowed, and a joint's name stays free for a bone. An object without an owner has nothing to clash with. A refused name returns early, so neither the object nor description.Name changes.

The header declarations and the inspector's EndEditCell both need to be updated for the new return type, and EndEditCell needs to show the refusal. Tests should cover the messages for "abc", an empty string, "x1" and an integer that is out of range. They should check that a valid value still comes through with an empty refusal and that only accepted text is stored. They should also cover a duplicate bone name being refused, including under a different caption, and a joint's name being allowed.